Table cells that hold Indic or Thai text come out misaligned. Width is counted as one column per grapheme cluster, but terminals give a spacing vowel sign (Devanagari, Bengali, Tamil, Thai's U+0E33) a column of its own, as glibc's wcswidth does. Long cells are also cut at a fixed character count, which can split a grapheme cluster. The cut can leave a bare heart without its emoji selector, half a flag, a skin tone cut off its emoji, or a letter without its marks. Widths should match what the terminal draws, and cuts should fall only between whole clusters.

Today `cluster_width` handles a cluster that is not an emoji by taking the width of its first character whose `char_width` is above zero. Everything after that character adds nothing. This works for Latin with combining marks, but a Devanagari syllable like क plus the vowel sign ि comes out as one column, and a terminal draws two. The other scripts with spacing marks (Bengali ং and া, Tamil ி, Thai's U+0E33) are undercounted the same way, so padded columns drift by a column or more for each word.

The fix is to add up `char_width` over every character in the cluster. Nonspacing marks, selectors and joiners already return zero from `char_width`, so "e" plus an acute accent stays at one. The conjoining Hangul vowels and finals should also stay at zero, so a leading, vowel and final jamo syllable still comes to two. I want a test to pin that. Emoji keep their short path to two, and the single narrow character keeps its shortcut to one. The existing test that expects one column for the Devanagari syllable changes to two. I'll add cases for each script, checked against wcswidth in C.UTF-8.

The second problem is the cut. A long cell is cut by characters through `char_offset`, so thirty red hearts, each a heart plus U+FE0F, are cut after 23 whole hearts plus a bare U+2764. The cell then shows a text-style heart and measures 48. Cutting only at grapheme boundaries means running ICU's break iterator. But `clusters_width` has the decode-and-iterate loop built into it, so I'll pull that loop out into an `each_cluster` template. It calls back with each cluster and the count of characters up to its end, and it stops when the callback returns false. `clusters_width` becomes a thin caller that passes SIZE_MAX.

For the cut itself I don't want to decode the whole text. A cluster boundary depends on all the characters before it (regional indicators pair up counted from the start) and on the one after it, never on more. So `each_cluster` takes a `max_chars` limit, and the new `whole_clusters_offset` asks for `chars + 1` characters. It keeps the last end that does not pass `chars` and turns that back into a byte offset with `char_offset`. Decoding has to start at the beginning of the text and not in a window around the cut, because a run of flags only pairs correctly from the first one.

Several edge cases need handling. A cut at zero or at the end of the text returns at once. When both characters around the cut are valid and `is_narrow_alone`, there is always a boundary except between CR and LF, so that case skips ICU entirely. Without ICU the plain character cut stands, which matches `clusters_width` treating each character as its own cluster when the library is missing. Ill-formed bytes become U+FFFD in `each_cluster`, and I need to check that `char_offset` counts them the same way, or the offsets will disagree. The shared thread-local `ClusterBreaks` is simply reused.

The cell formatting code still needs to call `whole_clusters_offset` where it now cuts at 47 characters before the ellipsis. The heart expectations in the table and listing tests change to 23 hearts plus the ellipsis, width 47. New cases should pin cuts that fall across a skin tone, a flag, a run of flags, a family joined by U+200D, a keycap, an accent, a Devanagari syllable and a jamo syllable. Each should cut before the cluster and never inside it.